The database window trusts whatever the settings file says about its size, place and column widths. Extreme stored values, for example widths of INT_MAX, can overflow the sum used when fitting the last column, give the window an absurd size, or put it out of reach. Closing the window then writes the clamped or odd values back, so a hand-edited file gets quietly rewritten. Saving the database also ignores write failures, and the caption then names a file that was never written. The window should open at a size it can actually hold. The stored numbers should go back unchanged unless the operator really changes them. A failed save should be reported, and the old file name kept.

Today the constructor applies FValues.DatabaseWindow directly through ApplyWindowPlace and feeds each stored column width straight into SetDatabaseColWidth. Nine columns near INT_MAX summed during FitDatabaseGridColumns overflow an int. StoreSettings writes back WindowPlaceOf(*this) and DatabaseColWidth(c), which are whatever Qt ended up with. That means clamping on the way in would also rewrite the user's numbers on the way out. SaveBtnClick assigns DatabaseFileName first and ignores SaveDatabase's result.

I keep a copy of the stored place and widths in the window, FStoredPlace and FStoredColumnWidths. The grid gets UsableGridColumnWidth of each stored width, and ApplyWindowPlace (shared with the run window) clamps extent and offset. On store, WrittenBack compares the stored value's usable form with the current one. If the operator hasn't moved it, the original stored number goes back; otherwise the live value does. WindowPlaceToStore does the same for width and height. I prefer this to simply clamping everywhere because clamping silently rewrites the file. I also prefer it to skipping the write when nothing changed, because the run window needs the same per-field treatment and these helpers are shared. A negative width like INT_MIN should come out as 0 in the grid but still be written back as INT_MIN.

For saving, I call SaveDatabase before touching DatabaseFileName. On failure I show UnableToWriteMessage through FPrompt.ShowError and return, so the caption keeps the old name. I should check what the error message reads and that SaveDatabase really reports failure as a bool.

Tests should pin several things. With INT_MAX and INT_MIN widths, the grid shows kMaxGridColumnWidth and 0. The fitted column stays non-negative, the size is clamped and the window lands on the screen. StoreSettings returns the stored numbers untouched, but returns new values after a section resize or window resize. A save to an unwritable path shows the error and keeps the earlier name.